The cached XML stores and service answers are parsed with QDom, which puts no limit on nesting depth and accepts document type declarations. The contact list helpers, like the rest of the cache, should work on documents read with bounded depth and without DTDs, so untrusted answers cannot blow up parsing.

At present the contact-list header exposes lastWithId, removeFirst and replace. lastWithId and replace take QDomElement, and the implementation walks the children with firstChildElement and nextSiblingElement, matching each entry's "id" text through TdmLocalData::childText. XmlStore now holds an XmlDocument instead of a QDomDocument. Because of that, these signatures must move to XmlElement from cache/xml_tree.h, or callers passing store.doc's elements no longer compile. A thin adapter back to QDom would keep the unchecked type at the boundary, so I'd rather switch the type outright. The loops stay as they are, because XmlElement provides the same navigation calls. The one real difference is in replace: importNode on the new document takes no deep flag, so the copy is probably always whole.

Other code needs the same type switch: readServiceAnswer's callback, ReferenceLists, referenceRoot and LocationTree::build. Tests should pin down that lastWithId returns the last of several matches and a null element when nothing matches. They should check that removeFirst drops only the first match, that replace appends the fresh copy at the end, and that replace with an unknown id leaves the store unchanged and returns false.